The GetCapabilities handler in the ONVIF device service writes each boolean capability as its own add call with a hand-typed "true" or "false" string. This covers the Device Network and System blocks and the Media StreamingCapabilities block. The result is long, repetitive code where a mistyped value would slip through and a flag is hard to flip. I want these capability flags written compactly, as real booleans grouped per parent element. The produced XML must stay exactly the same: same element names, same order, same values.

Right now `device()` builds the capabilities reply by creating a parent node such as tt:Network, tt:System or tt:StreamingCapabilities. It then calls `add(node, name, "false")` or `"true"` once per flag. Network has four flags, all false. System has six before SupportedVersions: five false and FirmwareUpgrade true. StreamingCapabilities has three: RTPMulticast false, RTP_TCP and RTP_RTSP_TCP true. The values are string literals, which is exactly what `boolText` already exists to avoid. Reading thirteen near-identical lines to find the three true flags is tedious.

I'll add a small helper next to `boolText` that takes a parent node and an initializer_list of name/bool pairs. It loops in order and calls `add(parent, name, boolText(value))`. An initializer_list keeps declaration order, so children come out in the same sequence as today, and that matters for clients that validate against the ONVIF schema. I considered a table-driven struct or a variadic template. A plain pair list is the lightest fit for the existing `add` overloads and reads well inline. Where the parent node isn't needed afterwards (Network, StreamingCapabilities), I can pass `add(...)` straight in. For System I still need the node `s`, because SupportedVersions is hung under it after the flags. The helper must run before that add so that SupportedVersions stays last.

There is no behaviour change to chase in other code. `boolText` produces the same "true"/"false" strings the literals had. A test should call GetCapabilities with no category filter and compare the Device and Media sections element by element against the previous output, checking names, order and values. It should specifically confirm that FirmwareUpgrade, RTP_TCP and RTP_RTSP_TCP are true and every other flag is false.